When a session ends or the display is lost in the middle of a rename batch, the program ends that batch from an exit hook, while the batch's own code is still on the stack. It also relies on process-wide state. The program's own object should own session-end handling and the batch's stop. Where Qt ends the program mid-batch, the journal should stay behind so the next start can recover the batch.

Today main builds a plain QApplication and calls handleSessionEnd. That function registers endBatchAtExit with atexit. It also sets up a pipe with a QSocketNotifier that calls QCoreApplication::exit(0), and installs a handler for SIGTERM, SIGHUP and SIGINT that calls the global requestBatchStop. When Qt's X11 platform exits on a broken connection, endBatchAtExit reads runningBatchContent, runs endCutBatchAsStopped and calls _Exit. Its own comment warns that destructors the batch code might meet are a hazard. I would rather keep that fragile path out of exit altogether.

Instead, the application object itself, a QApplication subclass, should install the signal handlers in its constructor and restore the defaults in its destructor. It owns the stop request the handler sets. On Windows no handlers are installed. The window takes its batch progress from this object rather than from globals. run() replaces QApplication::exec() and probably reports the end of a stopped batch. If Qt kills the program mid-batch, the journal remains. The display-loss test must then run a next start, answer GiveBack, and expect the old names with no journal left. The test's child harness needs the same construction.